A peer can put any sender id and any session group id into a message's header. A member can therefore send chat or other traffic in another member's name, or stamped for another session, and the host's window accepts it as genuine. Messages whose header does not name the real sender, or does not carry the current session's group id, should never reach the application. The number of such drops should also be countable, so tests and the control interface can confirm that forged traffic was refused rather than silently mishandled.

Today the transport wrapper posts every received message to the window. It only ignores our own data, and it never checks the header's user id against the player the message came from, or the header's group id against the session. I'll track the session's group id in the wrapper. On a successful connect, the group id is the connect reply. For a hosted session, it is the host's own player id, taken when the local player is created with the host flag set. Close and Create reset it to 0. The receive path then drops any message whose header fails either check. Each drop bumps a process-wide atomic counter, and a static accessor exposes that count.

Checking only at the final receiver is not enough. A member's message can reach another member through the host's relay, so the host has to refuse the relay too. The service options already carry an acceptRelay hook, and I'll give it the same sender-and-group check using the stored session group. Refused relays are counted by the service's stats, not by my counter. The control command "dropped" will add both numbers together.

The test has one wrinkle. In production, the connect flow is what sets the client's local group id. The test must do that itself from the WM_CONNECT_COMPLETE lParam, otherwise even honest messages carry a wrong group. The test then sends one message with the sender id off by one and one with the group id off by one, followed by a genuine message. Waiting for the genuine message to arrive shows that the forged ones came earlier and were handled. The host window should count exactly one more message, and the forged counter should rise by exactly two.